The census tool misbehaves when its standard streams are not usable. If it starts with standard input, output or error closed, the database connection can land on one of those descriptors, so printed text goes into the connection. When output is lost (a full disk, or a pipe whose reader has gone), the tool either dies from the broken pipe partway through the tables or finishes and exits 0 as if nothing happened. It should record every table regardless, then exit with status 1 and, where stderr still works, a stamped line such as "write standard output: No space left on device".

Today writeText makes a single unbuffered write and silently gives up on any error other than EINTR. Its own comment says failures are ignored because there is nowhere to report them. The result is that a run writing into /dev/full exits 0. A run whose stdout is a pipe with no reader is probably killed by SIGPIPE on its first write, which is well before it has stored a row for each table. Separately, nothing checks that descriptors 0, 1 and 2 are open at startup. The first descriptor the MySQL client opens then takes the lowest free number, and our "standard output" ends up being the socket.

For lost output I want writeText to remember the first failure of each stream through noteWriteFailure, and writeFailure to return it as text. Standard output's failure takes precedence over standard error's. The census keeps going, and only at the end does main turn a remembered failure into a stamped message on stderr and exit status 1. I prefer this to aborting on the first failed write. The data being collected is the point of the run, and a lost status line is no reason to leave half the tables unrecorded. For this to hold on a pipe, SIGPIPE has to be ignored inside the program, so that the write returns EPIPE instead of killing us. The test cannot rely on the caller having done that, so it resets SIGPIPE to default in the forked child, the way a shell would start us.

For closed streams there is a new guardStandardStreams, currently an empty function, that has to run first thing in main. Before anything opens a descriptor, it should occupy any of 0, 1 and 2 that are closed, probably by opening /dev/null on them. The connection then gets a higher number, and writes to a closed stdout go nowhere harmless. That has to happen before the library initialises, which I still need to check in main.

There are edge cases. If stderr itself is the dead stream, there is nowhere to print the failure, but the exit status must still be 1. A stream that is missing entirely on Windows should take text silently rather than count as a failure. The faketime wrapper needs its own streams, so the closed-stream cases have to run on today's date.

The tests pin this down. The run helper gets a redirect argument, appended after the stderr redirection, so that "<&- >&- 2>&-", ">&-" and "2>&-" can each be exercised. Each must exit 0 and store an items row starting with "items||2|2|". Writing to /dev/full must fail with "write standard output: No space left on device", and both items and orders must still be recorded. A new runIntoDeadPipe helper forks and execs the binary with descriptor 1 or 2 on a pipe whose reader is already closed. It reports a signal death as 128 plus the signal number, so a SIGPIPE kill shows up as a wrong status and not as 1. Since that path cannot use faketime, the test rewrites _intday to 240624 before comparing records.

The last case uses an app.yml whose port is a list, which presumably makes the program log a line to stderr early, before the library starts. With stderr on a dead pipe, that log line is lost. The run must still exit 1, begin its stdout with "map[]\n", and record all tables, which shows that a failure this early does not stop the census.